When a file is opened in the phrase editor, the source and destination trees each get their own row list. For a completed translation the two sides nearly always have the same rows, yet today each side keeps a full private copy of the packed rows and list-item pairs. On a large language this doubles the memory for row data for no benefit. Copying a row list anywhere also copies every row. The editor should hold a single set of rows when both sides match. Copies of a row list should stay cheap. Rows and equality should behave exactly as they do now.

Right now RowList owns two vectors, packed_ and items_. Its operator== is defaulted, and Append is a private member that the constructor and Build call. A copy of a RowList therefore duplicates both vectors. In PhraseEditor::Open, the destination list is built on another thread and handed to SetRows. It stays separate from the source list even when the two are equal. I want copies to share storage. So I move both vectors and the Append routine into an inner Data struct and hold it through a shared_ptr to const Data. The rows are never changed after building, so sharing is fine. The constructor from a vector and Build both fill a fresh Data and then store it. Build keeps its reserve estimate of MessageCount plus, for each form, 1 plus its ComponentCount, and it keeps the shrink_to_fit afterwards. Indexing goes through data_.

A default-constructed RowList now has a null data_. So size() must return 0 for null, and empty() should be written in terms of size(). operator== can no longer be defaulted, because comparing pointers alone would break value semantics. It first checks for the same Data, which returns true cheaply. Then it compares sizes. If both lists are empty it returns true, which also covers a null list against an empty non-null one. Otherwise it compares packed and items. I could have compared each row through operator[] instead, but comparing the raw vectors is simpler.

In Open, I compare the freshly built destination rows with rows_[SourceSide]. If they are equal, I pass the source list so that both sides share one Data. Otherwise I move the new list in. Tests should check that the default list and a built empty list compare equal and both report size 0. They should check that a copy compares equal and returns the same rows. They should also check that lists differing only in list-item indices compare unequal.